The composing commands always draw their mark, and the sheet command always prints a footer. Users who want a clean output without these decorations have no way to turn them off. Please add command-line switches, `--no-mark` and `--no-footer`, that suppress each one.

The kOptionRules table pairs each flag with a command scope and a handler. Value-taking options use a handler with the signature (CliOptions&, name, value). Boolean switches such as --stretch pass nullptr for that handler and supply a second handler that takes only CliOptions&. I'll follow that same pattern. --no-mark gets the kComposingCommands scope, next to --upper, --lower and --ecc, and sets o.mark to false. --no-footer gets the kSheetCommand scope, next to --stretch, and sets o.footer to false. Keeping both flags inside the rule table means they inherit its scope checking. I don't need to special-case them in the parser.

CliOptions probably needs mark and footer fields that default to true, so current output stays the same. The rendering code then has to read them and skip the mark or footer. Help text likely needs updating too. Tests should check three things: each flag flips its field, the defaults leave output unchanged, and --no-footer is rejected on a composing command.